A changed figure is lost too easily. Picking another name from the name box replaces the figure on screen without asking about unsaved changes. Opening a file that can't be saved to does the same. When such a pick is cancelled or fails, the box keeps showing the picked name rather than the figure's own name.

Three other things are wanted:
- a way to copy a figure as a short share code that can be pasted in a chat and pasted back;
- a Team window reachable from the File menu;
- the current dial square visibly framed even when the dial does not have the focus.

Today the unsaved-changes question lives only in FormMain::MayClose. It builds the "has changes that are not saved" text from editor_.Screen().name and calls desktop_.AskToSave. On Save it runs MenuFileSave_Click, on Discard it returns true, and on Cancel it returns false. Nothing else asks. FormMain::ComboName_Click hands the index straight to files_.ComboName_Click, which loads the entry over whatever is on screen. So the fix starts by moving the question to where the replacing happens.

I'll give FileCommands a MayReplaceFigure that holds the same three-way switch and a question helper. The helper can also say "This figure" when the name is empty. ComboName_Click and Open can then ask before they swap anything. Open should only ask when the current file is writable and the next one is not. In the combo, the entry has to be copied before the question, because a Save reads the name list again.

FormMain::MayClose then shrinks to calling files_.MayReplaceFigure() and then Sync(). A Save can change the title and the list, so the form must catch up before answering. I prefer this to keeping a second copy of the dialog in the form, which would drift from the one the file commands use.

The combo box needs care on its own side. QComboBox has already taken the picked entry's text before ComboName_Click runs. If the answer is Cancel, or the save or load fails, the box would show a name that isn't on screen. After Sync I'll compare currentText() with the screen's name. If they differ, I'll set the index to -1 and put the figure's own name back as edit text under a QSignalBlocker, so restoring it doesn't fire another pick.

The Team window follows the pattern of the other child windows. It is held in a QPointer<FormTeam>, created on the first "&Team..." trigger, and kept when closed, so its team survives. Each trigger shows, raises and activates it. The menu item goes in the File menu between separators, above Exit. The window may hold its own unsaved state, so closeEvent must also refuse when formTeam_->MayClose() says no. Form_Unload closes it along with the other windows.

The share code goes through the clipboard commands. They get a pointer to ShareCodes() at construction, and a "Copy &Share Code" action placed right after Copy Figure in the Edit menu, followed by Sync like its neighbours. Pasting a code presumably rides on the existing Paste Figure path, which still needs a look in the clipboard commands.

For the dial, ShowDialStop already finds the current square but only moves the focus stop. I'll clear SetCurrent on the old dialStop_ and set it on the new one with whether a stat was actually chosen. This has to happen before the early return for the same square, so the frame updates even when the stop doesn't move.

Tests should pin down the following. A pick over a changed figure with Cancel leaves the title starred and the old name in the box. Discard loads the pick. Save stores and then loads. A failing save goes no further. The existing pick test now needs a Discard answer queued for the typed name. A share code copies with a "ZD1:" prefix and pastes back with surrounding blanks in one undo step. A damaged code and an unstorable range are refused with their messages.